The check that holds our own quad rasterizer against SDL's drawing, pixel for pixel, is tied to the quad-raster test fixture. That fixture switches the rasterizer on and off, compares the two back buffers and builds random test images. Any other drawing path of our own that we want to hold against SDL the same way would need that whole fixture copied into it. I want the compare-with-SDL machinery to be reusable by any of the platform's own paths that can be switched on or off, with no change in what the quad-raster tests check.

At present GfxQuadRaster, which derives from ScreenTest, holds all the machinery itself. Its TearDown turns plat_set_quad_raster back on. picture() sets the rasterizer on or off, clears the screen, runs the scene, resets the blend mode and tint, then grabs the back buffer. expect_same_as_sdl compares the two buffers and reports up to five differing pixels with their coordinates. random_image fills an image with random colours, clears alpha on about a quarter of the pixels and forces it opaque on about a quarter. Nothing in this is specific to the quad rasterizer except the one call that toggles it. That is why it cannot be shared as it stands.

I'll move this into the shared pixel test header as a base class, OwnPathTest, derived from ScreenTest. It takes the toggle as a plain void(*)(bool) in its constructor. A function pointer is enough, because the platform switches are free functions of that shape. GfxQuadRaster then shrinks to a constructor that passes plat_set_quad_raster. I considered a template parameter or a virtual toggle hook instead. The constructor argument keeps each subclass to a single line and avoids a virtual call from TearDown. The protected explicit constructor means only subclasses build it. The header needs <random> for std::mt19937. Inside the pixel_test namespace, rgba_png and rgb_png no longer need qualifying.

TearDown has to turn the path back on before ScreenTest's teardown, as it does today, so a failed test cannot leave SDL's path selected for later tests. The existing quad-raster tests should pass unchanged, since the behaviour moves over as it is. A new path would reuse the same checks by passing its own toggle, which probably still needs a look at what switches the platform offers.